The discover and session commands attach a recording lattice proxy to the library and detach it again by hand. If discovery throws, or a new early return is added, the library can keep pointing at a local proxy that no longer exists. The proxy should be detached on every exit path.

In DiscoverCommand::run I currently call tarn.setLatticeProxy(&meta) on a stack-local RecordingLatticeClient and later reset it with setLatticeProxy(nullptr). The comment there already expects the library to throw, and a throw from ProbeDiscovery::discover would skip the reset. The library would then hold a pointer to a destroyed object. SessionCommand is worse: it has several returns, and each one repeats the nullptr reset. I want an RAII guard, LatticeProxyScope, that takes the facade and the client, installs the proxy in its constructor and clears it in its destructor. I prefer this to a try/catch around each call, because a guard covers every return, present and future, in both commands.

The guard has to be declared after meta, so it is destroyed first and the proxy is cleared before meta goes away. In discover, the reports are still read after the old reset point, but reading meta does not need the proxy attached. A test should check that a throw or early return leaves no proxy set. Separately, the test setup moves the private, nat and nat.sym timeouts into useRendezvous so that every test using rendezvous gets the short waits.